MessageLoop::getMessage has grown into one long loop body. That body takes posted messages and the quit request, picks a due window timer, decides when a paint goes ahead, and waits for events. This makes the ordering rules hard to read and check. The loop should read as its order of sources, with each source handled on its own and the behaviour unchanged.

Today getMessage does everything inline. Under the mutex it pops a posted message or turns a pending quit into a Quit message and returns false. Then it delivers a paint early if the last message was a timer. Next it finds the timer with the earliest nextDueUs and, if that is due, advances its cadence and returns a Timer message. After that it delivers any pending paint. Otherwise it calls source_.idle() and waits until the next timer is due. The ordering rule is the point of the header comment, but it is buried in detail.

I'll give each source its own private member in the header, listed in the order getMessage consults them. takePostedOrQuit returns an optional bool, so "posted", "quit" and "nothing" stay distinct without an extra out-parameter. takeDueTimer and takePaint keep the lastWasTimer_ bookkeeping, and waitForEvents holds the idle and wait step. I'll also rewrap the header comment. Tests should pin down the order: posted messages before quit, and a paint after at most one timer message in a row even when timers stay due.